Writing a payoff chart PNG over an existing file saves straight onto it. If the write fails partway, the old picture is gone and a broken half-image is left behind. Overwriting should be all-or-nothing: the old file stays intact until a complete new picture replaces it, with no leftovers.

Today writePayoffChartPng paints into a QImage and then calls image.save(path, "PNG"), which opens the target path directly and streams the encoded data into it. A failure midway, such as a full disk or an encoder error, truncates or corrupts whatever was there. The fix is to write through QSaveFile. It writes to a temporary file beside the target and only renames it over the target on commit(). I open it WriteOnly, save the image into the device, then commit, and chain these with && so any failure returns false. QSaveFile discards its temporary file when it is destroyed without committing. I could write a temporary myself and rename it, but QSaveFile already handles that.

The existing refusesWhatItCannotWrite case, a missing folder, should still fail at open. A new test should overwrite a large junk file and check that the result loads as a PNG of the requested size. It should also check that chart.png is the only file left in the folder, so no temporary file lingers. I need to include QSaveFile here.